When the last chromatogram window is closed, the Start and Stop buttons become disabled. The Tools menu's Start and Stop then do nothing, so the user has no way to begin a new run. Start from the menu should still work here and open a new chromatogram window.

Right now the Tools menu's Start and Stop items just call btnStart->click() and btnStop->click(). A disabled QPushButton ignores click(). So once the last graph window closes and the buttons go disabled, the menu items are inert too, even though MitemStart itself stays enabled. The handlers are probably written to create a new window when none is active, so the fix is to have the menu items call btnStartClick() and btnStopClick() directly, bypassing the button's enabled state. I could instead re-enable the buttons, but that would change the idle look of the panel. Routing through the handlers keeps the buttons as they are. I'll add a comment saying the bypass is deliberate, so nobody "simplifies" it back to click().

The test should close the only window and check that btnStart is disabled while MitemStart is enabled. It then triggers MitemStart and cancels at the start question. It should assert that a fresh active graph form exists with the expected file name, that only the header was written, and that the controls are idle.